The tests for CopyConfigLines have grown long and repetitive. The edge-case table carries a name for every case, the random-file test spreads its piece list over a dozen lines, and the failure test builds two nearly identical setups. I would like the tests cut down to a compact form that is easier to read and extend. They must still cover the same behaviour: odd line ends, the 20-character marker boundary, NUL bytes, lines longer than a block, and returning the first read or write failure.

EdgeCasesInEveryReadSize runs a table of named byte strings through ExpectSameAsLineByLine at read sizes of 1, 2, 3, 7 and 64 * 1024. Each entry is a struct holding a name and the bytes, and the name is used only for SCOPED_TRACE. I want to drop the names and keep a plain array of std::string. The trace can then quote the bytes themselves. For the one case that must carry an embedded NUL, the old entry builds the string with an explicit length of 23. The s literal suffix from std::string_literals keeps the NUL without a hand-counted length, and that is one less thing to get wrong. The catch is that the trace prints raw CR, LF and NUL bytes, so it will look odd in a log, but it still identifies the failing case. Short comments beside the subtle entries keep the one explanation that matters: a CR without an LF stays, and the marker boundary sits at 20 characters against 19 plus a CR.

I will also trim the table. I keep the empty, lone LF, lone CR, mixed CR LF/LF, last-line-without-end, seven-character dot line, CR-inside-a-line, both marker-length cases, marker-on-last-line, dot-in-last-line and NUL cases. The full "[Area.005] … Title=Navigational Updates" file, the dot line followed by dotless lines, and the no-dot file go. Dotless lines still appear in the kept marker-length cases, and the random test appends whole "Title=Navigational Updates" lines and dots. Whether that is enough for the dot-line case still deserves a look against what ConfigScan records.

In the random test, the piece list becomes a plain string array without "b". "b" adds nothing beside "a", because the scan only cares about dots, N, U, CR and LF. Even rounds drew from the first 8 pieces and now draw from the first 7: a, dot, N, U, CR and two LFs. Odd rounds draw from all 10, including the marker line and the two 20- and 19-character N…U strings. I am inlining the count as round % 2 == 0 ? 7 : 10, which ties those numbers to the array's order. Anyone reordering pieces has to keep the three marker-ish strings at the end. The occasional run of up to 299 N's stays, so lines still outgrow small blocks, and the seed, the round count and the size split at round 250 do not change. The long comment above the test gets shorter while still naming those features.

For ReturnsTheFirstFailure, I fold the two scopes into one sequence on a single PieceFile, StringFile and ConfigScan. First, out.fail_at = 0 makes the first append fail. The result must be "scenery.org: No space left on device", with exactly one append and in.at at 64 * 1024, so nothing more is read after the failure. Then I set in.fail_after to in.at so that the very next read fails. I reset out.fail_at to -1, which probably means "never fail", and I will confirm that in StringFile. The second call must return "scenery.cfg: Input/output error". Reusing the scan across both calls is fine, because only the status string is checked.

The order flips from read-failure-first to write-failure-first. That is needed because the write failure leaves in.at at a known block boundary, and the read-failure setup can use that directly instead of a separate file.

No production code changes. The helpers PieceFile, StringFile and ExpectSameAsLineByLine stay as they are, and the tests pin down the same contract as before with less text.